When a 3D layer's content plane turns, the perspective effect copies the layer's whole bitmap and redraws it into a fresh buffer on every frame. During an animation that is a full-size copy and a new allocation per frame, which is wasted work exactly when smooth frames matter. The effect also assumes the content fills the whole bitmap and ignores the content rectangle it is given. That is wrong if anything leaves a margin around the content. Turning should cost no per-frame copy or buffer, and only the content area should be projected.

Right now `Perspective::process` takes a copy of the incoming bitmap into a local `flat`, clears the original to transparent, and projects `flat` back in with a plain scaling matrix. It uses the full bitmap as the source rectangle and the full logical size as the destination. The `kit::RectF` argument goes unused, on the stated assumption that the effect reserves no room. So every turning frame pays for a deep copy plus whatever the clear and draw cost, and any margin around the content is projected as if it were content.

I plan to keep a `kit::Bitmap m_flat` member and `std::swap` the incoming bitmap with it instead of copying. The flat picture moves aside, and the bitmap I draw into is the buffer that moved aside on the previous frame. If that buffer already has the current width and height, clearing it is enough. Otherwise, as on the first frame or after a resize, I `setSize` it. I still need to check that a resized bitmap starts transparent. Because the buffer came from an earlier frame or was empty, I explicitly restore `setBitmapScale(scale)`. An alternative is a second member reused through assignment, but assignment probably copies the pixels again, so the swap is the cheaper option. The cost is that one extra bitmap stays alive while the layer exists. The projection now uses `content` as the source rectangle, sizes the destination from `content` divided by scale, and adds a translation to `content.left/top` on the canvas matrix. I return early when the content rectangle is empty, as well as when the bitmap is empty.

The out-of-line destructor no longer serves a purpose, so I drop its declaration and definition. I should confirm nothing depended on it being out of line. Tests should pin down several cases: identical output when the content fills the bitmap; correct placement when the content is inset; stable output over repeated frames; a size change between frames; and a no-op for an empty content rectangle.